Two problems in the grid procedures. First, when a procedure adds a variable to the sheet, such as Save Z or Save Resid, Undo cannot remove it. The column goes straight into the sheet, skipping the normal edit history, so the user cannot get back to the sheet they had. Second, multiple regression needs to know the user's documents folder, because it writes its work file there, and it is not told that folder before procedures run. Procedure-added variables should be undoable like any other edit, and regression should write its work file to the right place.

At present, AddColumn takes a mutable reference to the sheet and calls AddComputedColumn on it. It then marks the sheet changed, asks the window to rebuild, updates the status, and moves the cursor to the returned variable. None of this goes through the window's edit path, so the undo history never records the new variable. The fix is to build the new column as a one-variable DataSheet, with the column name in kNameRow and the cell text in RecordRow(record), and pass it to window_.AppendVariables. That is probably the same path a paste or an insert uses, and so it carries undo, the changed flag and the rebuild with it. Patching undo bookkeeping into AddComputedColumn would copy logic the window already owns, so I prefer the existing path. After appending, the new variable is the last one, so the cursor goes to window_.Sheet().Variables() and not to a returned index.

There are edge cases. A column may have fewer or more cells than the sheet has records, so I copy only up to the smaller of the two counts, using std::min, which needs <algorithm>. Empty strings stay blank cells rather than being written. I should check that AppendVariables really sets the changed flag and refreshes the status, since I am dropping those calls here.

For regression, Run calls SetRegressionDocumentsFolder with FindSystemFolder() just before RunProcedures, so each run picks up the current folder. A test should check that Undo after Save Resid brings back the earlier variable count, and that a short column leaves the extra records blank.